After a run passes its end, the current grid row is worked out from what the spin box shows. A person can type into that box, and then the row comes out wrong. The current row should come from the run's own state, so typing cannot shift it.

Today currentRow() subtracts one from m_s.zeile when a pass went past the run's end (D9). It decides this with three checks: m_s.akut is above zero, the run is not live, and the text in "textakut" differs from m_s.akut. That text comparison is the weak point. An over-pass leaves the spin box alone, but a user edit changes the text too. So a typed value looks like an over-pass, and a matching typed value hides a real one. I'd rather read what the run records. The run has ended when it is not live and "okweiter" is disabled. An over-pass then shows in one of two ways: m_s.zeile has reached runSteprate(), meaning one past the last row, or the row before m_s.zeile has no Green mark in kNumberColumn. A row counted without a spin is never marked.

The m_s.zeile > 0 guard keeps the lookup at zeile-1 from going negative. Checking zeile >= rows first keeps the grid lookup in range when the count runs past the last row. A test should finish a run, type arbitrary text into the spin box, and check that currentRow() stays the same. It should also cover both over-pass cases: the unmarked row and the one-past-last count. The random monkey now also clicks "okstep" or "okweiter" more often, so runs probably reach their end far more often during fuzzing.